A single press on a desktop icon brings the minimised window straight back, so a stray click or the start of a drag restores it. The icon should restore its window only on a double click, and the test fixture must be able to send one.

The test fixture in TeldraFixture has Click, which moves the pointer and sends one press through xdotool before an XBarrier, and Drag. It has no way to send two clicks close together. The window-ops tests that restore a window from its desktop icon currently use Click. Once Teldra needs a double click on icons, those tests need a helper that sends one, and a single Click would then leave the window minimised.

I'll add a DoubleClick(x, y) beside Click. It builds the argv from MoveTo the same way, then asks xdotool for "click --repeat 2 --delay 80 1". That keeps both presses in one tool run with a short gap, probably well inside the window manager's double-click interval. Two separate Click calls would put a barrier and a fresh process between the presses, which is slower and less predictable. MinimiseToADesktopIconAndBack and DesktopIconsShowTheClientsOwnIcon switch to DoubleClick. A test should also check that a single click leaves the window unmapped.